When choosing an NMEA simulation file, the open dialog only offers .txt files. Captures usually come as .nmea or .log files, or with no particular extension, so they cannot easily be picked. Also, cancelling the dialog wipes out the file that was being replayed. The dialog should accept all the usual capture names and any file, and a cancel should keep the current file.

Right now Configure calls ImportFile with "text/plain" and only "txt". Its callback stores path in filename, sets persistor.modified and calls PersistantData::SaveAll before it checks anything. So a cancelled dialog, which gives an empty path, overwrites the remembered file with an empty string and saves that. The fix is to widen the extension list to "nmea,log,txt,*" and to move the assignment and save inside the existing exists check. That check already requires a non-empty path that QFileInfo reports as a regular file. A path that points at something that is not a file is then also ignored, which seems right. done(exists) and the return value stay as they are, so callers still get false on cancel.

I still need to confirm that ImportFile turns "*" into an "All files (*)" filter. A test should drive the dialog through the presenter hook and pin down four things: the four name filters in order; that a cancel reports false and leaves filename unchanged; that a real choice reports true; and that the choice is stored.